The tests currently carry two separate sets of signal helpers. The plug-in-in-a-host tests and the render-tool tests generate sines as multichannel JUCE buffers and measure pitch, cents, level and peak with their own functions. The processor tests keep a private zero-crossing frequency measure, their own sine and RMS, and a fixture noise generator. These measurements should agree everywhere. One shared set of sine, noise, zero-crossing frequency, cents, RMS and peak helpers should serve every suite, so a pitch or level check means the same thing in each. The tests must keep checking exactly what they check today.

Today the hosting test helpers declare their own `signals::sine`. It returns a `juce::AudioBuffer<float>` with a channel count and an amplitude. Next to it sit `measureFrequency` (buffer, channel, start, length, rate) and `centsBetween`. The processor audio-path tests have an anonymous-namespace `measureFrequency` over a `std::vector<float>` with begin/end indices, plus `sine`, `rms` and `ProcessorFixture::noise`. Both frequency measures interpolate rising zero crossings, and both return 0 when there are too few. So the same algorithm exists twice, with different signatures, and the two suites could drift apart without anyone noticing.

I want one shared `signals` set that works on plain sample vectors, because the processor tests already work in vectors. In that set, frequency is `zeroCrossingFrequency`, cents is `cents`, and `rms` and `peak` take (samples, begin, end). The hosting side then only needs a thin bridge between JUCE buffers and vectors. `hosted::buffer` copies one signal onto every channel of a new buffer, with two channels by default. `hosted::channel` pulls one channel out as `signals::Samples`. That keeps JUCE types out of the shared measurements. I could have kept buffer-based overloads alongside the vector ones, but that would leave two entry points to the same measurement, and that duplication is exactly what I want gone.

The main trap is the move from start/length to begin/end. Each call that passed `from, length` has to become `from, from + length`. In the render test I pull out `earlyFrom` so that the 0.1-second window's end reads as `earlyFrom + (int) (0.1 * rate)`. The peak calls already start at 0, so `0, latency44k` as a length and as an end cover the same samples. In the multi-mode test the exact-zero check up to `latency44k - 64` keeps its meaning for the same reason. Amplitude needs care too. The old buffer sine defaulted to 0.5f. The processor test passed 0.3f, and now passes 0.3 as a double to the shared sine. I probably need to confirm that the shared sine's default amplitude matches what the hosting tests relied on, because the RMS thresholds of 0.1f depend on it.

In this file, every sine built for the host goes through `hosted::buffer`. Every measurement on hosted output goes through `hosted::channel (output, c)`. That covers the pitch-wheel test on both channels, the multi-mode note test, and the bypass test's leading-silence peak. The bypass sample-by-sample comparison still reads `output.getSample` and `input.getSample` directly, which is fine.

Elsewhere, the render-tool tests switch to `hosted::buffer (signals::sine (...), n)` for their mono and stereo WAVs and use the new frequency and cents calls. The processor tests drop their local `measureFrequency` and use `signals::noise`, `signals::sine` and `signals::rms` with int indices. The hosting header includes `Signals.h` and `<vector>`, declares the two bridge functions, and drops its old sine, `measureFrequency` and `centsBetween` declarations. Their definitions need removing too, and the shared header has to build in both test targets. That is worth checking.

No new test is needed, because the point is that the existing assertions still hold unchanged. The same tolerances apply: within 1 cent of the expected shift, the stereo channels within 0.05 Hz of each other, RMS above 0.1, and an exact zero before the latency. If any of these shifts, it most likely means an off-by-length slip in a converted window rather than a real change in the plug-in.